The editing controller ignores the editing-controls panel. Configuring the UI or refreshing the editing options does nothing. When an inline word edit opens or closes, the panel's options stay stale and the window never hears about it. So it cannot move keyboard focus to the edited row's text view and back. The panel should follow edit-state changes, and the window should be told about them.

Right now configureUI and refreshEditingOptions are empty overrides, with a comment saying the panel isn't part of this subsystem yet. The session opens and closes inline edits, and nothing outside it reacts. I'll let the panel register itself with the controller through a non-owning pointer that is null until the window creates the panel. Both overrides forward to it and do nothing while it is null. In the constructor I install an edit-state callback on the session. It refreshes the options first, then calls an optional window callback, so the panel is already in sync when the window moves focus. A plain pointer fits because the panel clears it over its own lifetime. I still need to check that it actually unregisters in its destructor, or the pointer will dangle.

I'm also adding an updateTypingAttributesForTextView override that forwards to the filter. The panel's header gets included in the implementation and only forward-declared in the header. Tests should cover three things. Both calls are no-ops with no panel registered. A session edit-state change refreshes the panel before the window callback runs. And an unset window callback is skipped without crashing.